When a cashier sends an M-Pesa prompt for a cart, gives up waiting, and then holds the cart to serve someone else, the prompt and the phone it went to lose their tie to that cart. After a restart, kept prompts also have no stable cart to belong to. The problem shows when the next customer pays the same amount, or when the held cart comes back: a late payment can land on the wrong sale, or the resumed cart no longer knows about its own prompt. A held cart should keep its identity and payment phone through holding, resuming and restarts.

Right now savePendingCart always numbers a held cart itself. It starts from a counter and steps past ids that are taken, so the held cart's id has no link to whatever the till used for that cart while it was open. resumeCart restores the items and the member phone, but not an id and not the phone the M-Pesa prompt went to. clearResumedCart resets only those two fields. The cart a prompt was sent for is therefore unknown once the cart is held and brought back.

The fix is to give the till's cart a real id up front and to carry it around. savePendingCart takes an optional cartId and paymentPhone. It uses the given id only when the id is non-empty and no held cart already has it. Otherwise it falls back to the numeric scheme, so two holds of the same cart can't collide. The payment phone is stored only when present and non-empty. resumeCart records both into resumedCartId_ and resumedPaymentPhone_, and clearResumedCart clears them. That way the M-Pesa side can look them up after a resume.

To create ids I add newCartId. It is epoch milliseconds as text, at least one past the last id it handed out, and it skips any id used by a held cart or seen in the kept mpesa_prompts table. Timestamps alone aren't enough, because a clock that steps backward or two calls in the same millisecond could repeat an id. Prompts kept from before a restart could also carry an id that a fresh clock value happens to hit. If the table can't be read, I log a warning and carry on with what I have, so a broken table never blocks a sale. The header needs the new accessors, the private fields and lastCartId_, and the cart's PendingCart probably needs a paymentPhone member.

Tests should cover these cases:
- A prompt is given up on, the cart is held, and the next customer pays cash for the same amount. That sale must stay plain Cash with no M-Pesa receipt, whether A's prompt was paid while held or stays unknown until A is resumed.
- The kept prompts survive a restart and keep their cart id.
- The phone field is empty after holding.